Each start that reports kept runs clears the note in the settings file by writing its keys back empty, even when they are not there. The settings file should instead lose those keys, and a file that never had them should keep its bytes untouched.

Today `TellOfKeptRuns` reads the note's two keys, "Unsaved Measurement" and "Unsaved Measurement Lost" under "Others". When the note lives in `app().State.IniFile`, it calls `setMany` with empty values for both. That probably leaves empty entries behind. It also asks for a write on every start, even when the keys were never there. A file that a user keeps with a byte order mark, an old code page or a read-only mark should not be rewritten for a note it never held. A note in any other place is a file of its own and is deleted, which stays as it is.

I want `IniFile` to remove keys rather than blank them. The removal should report success without writing when none of the keys is present, should not create a missing file, and should match section and key regardless of case. A change to a read-only file still has to fail. The test should pin down all of this byte for byte, including a `setMany` that sets only the values already there. Entries that are not removed, such as "Measured By" with its non-ASCII value, must survive. The comment on the key constants should change from "empty once told" to "removed once told".